Two problems in the learning modes' play frame. First, once the learner picks an entry in a combo box, clicks a checkable group box, or clicks or drags a slider in the mode panel, that control keeps the keyboard. The next hotkey then changes the control instead of reaching the player. The learner wants the hotkeys to keep working after using the mouse. Second, the study position is only stored at certain moments. After a crash, the learner loses their place. The saved position should follow playback and seeks closely enough to survive a crash.

Today the frame's combo boxes, checkable group boxes and sliders keep their default focus policies. A mouse click gives them the focus, and the hotkeys handled by the frame stop reaching it. I want those controls to stay reachable by Tab, so I set Qt::TabFocus. A slider only gets this if its policy includes ClickFocus. After the learner acts, the frame should take the focus back. Combos hand it back on activated and checkable group boxes on clicked. Sliders have no single "used" signal that covers clicks and drags, so I install an event filter and react to MouseButtonRelease. Every hand-back is queued, so the popup can close or the slider can finish its own focus handling first. I leave spin boxes and line edits alone, because they need their keys while they are being edited. ReturnFocus only acts when the frame is visible. BaseActivate will call the wiring each time. UniqueConnection, plus reinstalling the same filter, keeps repeat calls harmless.

For the position I add a pure virtual CurPlace. Dialogue frames return the dialogue index and time frames return ms. NotePos writes it as the mode's last position only when a material is open and the state is at least stopped. It skips the write when the value is unchanged or the move is smaller than minStep. Seeks and play starts call it with no step. ShowPlayPos uses a 5000 ms step, so steady playback doesn't rewrite the history constantly. The main window gains a history auto-save object that is meant to persist these writes. That side needs a look to confirm it really saves after a delay.

Tests should check three things. After a combo is activated, the focus goes back to the frame. A repeated KeepHotkeysAfterUse call does not connect twice. And a position moved by less than the step is not written.